The "System busy ...... please wait" window that shows while a backup command runs has no way out. Testing or unpacking a large archive can take a long time, and the user can only wait for it to finish. The window should let the user stop the running command with a Cancel button, and also with Esc. A stopped command must end the job as if it had never been asked for, with nothing changed. A command left alone should still report its own exit code, and one that cannot be started should report a failure.

Today busyRunner builds the modal busy dialog and starts a std::thread that calls runBackupCommand. The loop is run with QEventLoop::ExcludeUserInputEvents, so the windows repaint but the user cannot act. When the worker finishes it queues a quit to the loop, then it is joined and its atomic exit code is returned. Nothing can interrupt runBackupCommand from outside, so even a Cancel button would have nothing to stop. The command lives inside a call I do not control.

So I will run the command with a QProcess owned by the runner instead of a thread. The program is command.front() and the arguments are the rest, converted to QString, with the working directory set and the channels forwarded. The loop quits on finished, or on errorOccurred when the error is FailedToStart. It must now take user input, so it runs without the exclude flag. Cancel's clicked signal and the dialog's rejected signal (Esc) both go to one lambda that records the cancel and kills the process. The runner then returns a new shared constant, kCommandCancelled, so the restore code can tell a user stop apart from a failing exit code. That constant has to go in the header beside BackupRunner, and the busyRunner comment should mention Cancel and Esc.

Edge cases. An empty command can no longer be indexed, so it returns -1 at once. If start fails before the loop runs, the loop would never be quit, so I only enter it while the process is running or the error is not FailedToStart. After the loop, a process still running gets waitForFinished(-1) so the QProcess is not destroyed while live. A crash or a kill without a cancel returns 128 + 9. Otherwise the runner returns the exit code, and -1 when the start failed.

Tests should show that "true" gives 0, "false" gives 1, and a missing program gives non-zero. A "sleep 600" whose Cancel is clicked from a timer must return kCommandCancelled. The restore side probably has to map kCommandCancelled to RestoreOutcome::Cancelled without telling the user anything or leaving unpacked files behind. That logic lives elsewhere and needs a look. The restore tests that count the commands run and the messages shown will probably need updating too.